The capacity search file mixes two separate concerns. One is the search's course: short probes, then holds that run until the largest count that played and the smallest that failed meet, and the figures it reports. The other is deciding where each next hold goes, which covers scaling by the slowest period, cutting after failures, recognising host pauses, and halving once both sides are known. Together they make a long file that is hard to review or test. The aiming should live on its own with the same behaviour, and the search should keep only its course and its reporting.

Today the capacity search file holds all of the hold-aiming machinery inside its anonymous namespace. That means the constants LEAST_SCALE, MOST_GROWTH, FAILED_CUT, PAUSE_LIFT_NS, PAUSE_EVIDENCE_NS, SAME_SPEED and AIM_MARGIN, plus the helpers resolution, scaled_count, scaled_by_slowest, struck_by_pauses, beside_pause and next_count. The loop in search calls some of these: next_count to pick the next count, probably struck_by_pauses to decide whether a failed hold was paused, and resolution to judge whether low and high have met. finish also uses resolution to size the step it reports. The aiming logic is self-contained. It reads Knowledge, SearchPlan, TrialRequest and TrialOutcome and returns a count, but it sits among run_trial, measure and the search loop, which hides it.

I'm moving all of it into its own unit behind a header, hold_aim.h, with the body in hold_aim.cpp. The search file then includes that header and keeps only the course of the search. A short comment at the top of the file says so and points to hold_aim.cpp for where each hold goes. I could have split only next_count out and left the pause checks behind. But struck_by_pauses and beside_pause exist to serve the aiming, and the constants are shared between them, so the whole group goes together.

One name has to change. resolution is too generic for a public header, so the exported version is count_resolution. It keeps the same rule: the count times HOLD_STEP, and never below 1. Both callers that stay here switch to it. One is the met test in search, high == 1 or (low > 0 and high - low <= count_resolution(low)). The other is the step in finish. HOLD_STEP is still used by that function, so the new unit has to see it, probably through search_model.h or the new header. That needs checking. The other helpers keep their names and signatures, since the search loop calls next_count and struck_by_pauses exactly as before. I still need to confirm that their declarations in the header match what search passes, including the failures count and the paused flag. The cmath and algorithm includes used by std::floor, std::pow and std::min/max must move with the code. Whatever remains here that still needs them keeps them.

The edge cases have to come through unchanged. scaled_count clamps the scale to LEAST_SCALE at the bottom and to the given most at the top, and returns at least 1. scaled_by_slowest falls back to MOST_GROWTH when the slowest period does not exceed fixed_ns. beside_pause returns the count unchanged when nothing is left beside the pause, or when the median is within fixed_ns. next_count halves when both sides are known. Otherwise it forces a played hold higher by at least one resolution step, and caps the count after failures with a cut that doubles up to 0.5. Finally it keeps the count strictly between low and high and no higher than upper_bound. These are moved, not rewritten, so behaviour should be identical.

The build files must list hold_aim.cpp, or linking fails. Anything else that named resolution needs a look, though it was file-local, so probably nothing does.

Tests should cover the aiming on its own now that it is reachable. That includes count_resolution at small counts, where it returns 1, and at large ones. For next_count, they should check halving when both bounds are known, the clamp to upper_bound, the bounds of the failure cut, and that a played hold never repeats its count. For struck_by_pauses, they should check that it refuses holds shorter than PAUSE_EVIDENCE_NS, and holds with bursts or slow phases. The existing whole-search tests should give the same ends and figures as before.